Periodic interpolation at given parameters (s1357 with open_flag -1) does not start the curve at the first parameter when the order is odd. For orders 3 and 5, the returned curve's parameter domain begins somewhere other than p[0], even though even orders behave as expected. Callers expect the start of the domain to be the first given parameter and the returned end value to be the closing parameter. The curve should still interpolate every point at its own parameter and still be properly cyclic. Separately, fits of mouse strokes that repeat pixels must never yield NaN vertices or knots.

At present, s1357 builds a periodic knot vector from the parameters and solves for the vertices. For odd orders, the periodic knots fall between the parameter values rather than on them. So c->knots[order-1], the start of the domain, does not equal p[0]. The curve still passes through the points, but it is parametrised from an odd starting value. Anything that assumes the domain starts at the first parameter is off by that gap.

I plan to fix this after the fit, not by reworking the knot placement. When open_flag is -1, the order is odd and knots[k-1] differs from p[0] by more than 1e-12, I will do the following. First I bring p[0] into the period [knots[k-1], knots[n]] by adding or subtracting T, with a guard so it cannot loop forever. Then I open the closed curve there with s1710, which gives a curve starting exactly at that point. I shift its knots so the domain begins at p[0]. Finally I make it periodic again with make_cv_cyclic. The continuity argument is k-1-m, where m is the existing knot multiplicity at x from s6knotmult, clamped to at least 1. That way an interior knot is respected and a non-knot point gets full continuity. Changing the knot placement itself would affect the linear system and even orders, so splitting afterwards is the smaller risk. On failure I destroy whatever curve I still hold and return the status, falling back to kErrMemory if no curve came back. The returned parameter list is built afterwards from p and is unaffected.

I am also adding s1941, a thin reporting wrapper around make_cv_cyclic, for the reduction code. Its header comment describes it.

The first test uses an ellipse sampled at seven points with parameters 1 to 7 and a closing value of 8, for orders 3, 4 and 5. It should pin down these results: status 0 and open_flag -1; knots[order-1] equal to 1.0 and the returned end equal to 8.0; interpolation of each point to 1e-11; and test_cyclic_knots reporting 2. The second test feeds stroke data with repeated pixels to s1356 and s1630, for orders 3 to 5 with flags 1 and 0. Each call must either fail with a negative status or return only finite coefficients or knots. Stderr is captured because error reports are expected there.